The Win32 launcher view keeps its own owner template for windows, fonts, brushes, pens, icons and the accessibility COM object. The platform layer has a separate, nearly identical owner for kernel handles. Device contexts from GetDC and GetWindowDC, and BeginPaint/EndPaint pairs, are each wrapped in their own hand-written classes with destructors. That makes several copies of the same release-on-every-path logic to keep correct. The goal is one ownership mechanism that covers every kind of Windows resource the view holds, device contexts and paints included, so each is released exactly once on every path.

Right now the view's header defines a template, Owned<Handle, Release>, that stores a Handle* and calls Release when the owner goes, is reset, or is move-assigned. Null is never released. The release functions check for null on their own as well, so release_window tests for nullptr before IsWindow, and the GDI, icon and annotation releasers guard the same way. Device contexts are not covered by it. A MeasuringDc class holds a window and the DC from GetDC, and calls ReleaseDC in its destructor. A WindowDc class does the same with GetWindowDC. Painting calls BeginPaint in its constructor and EndPaint in its destructor. Each of these hand-writes deleted copies, and MeasuringDc and WindowDc each hand-write their own release check.

The platform header also has UniqueHandle for kernel HANDLEs, and it has the same shape. I am generalising that into win32::Owner<Resource, Release, Held>, and I want the view to use it rather than keep a parallel template. Owner stores the resource by value, not as a pointer to it. That lets it own a small struct as well as a raw handle, which is what a DC needs. ReleaseDC needs the window as well as the HDC, and EndPaint needs the window and the PAINTSTRUCT. So I define WindowDc {window, dc} and Paint {window, paint}, each with a defaulted operator== so the default is_held test (not equal to the value-initialised struct) works. I also define release_window_dc and end_paint. OwnedWindowDc and OwnedPaint become aliases of Owner. Factories client_dc and whole_window_dc wrap GetDC and GetWindowDC.

I considered keeping Owned and adding more hand-written classes, but that only multiplies the logic. I also considered a unique_ptr with a custom deleter. It handles pointer handles but not a two-field struct without awkward pointer wrapping. One value-based Owner handles all of them.

There are edge cases to watch. Owner only calls Release when the resource is held, so the releasers' own null checks become redundant and I can drop them. release_window still needs IsWindow, because Windows may already have destroyed the window. Its comment should say it acts only on a window that still exists. The old Owned::release() comment about that case goes away with the template. A WindowDc whose GetDC failed still has a non-null window, so is_held counts it as held. release_window_dc therefore keeps its own dc != nullptr check. A Paint always counts as held once it is constructed, so EndPaint still runs on every path, the same as the old destructor. In Painting, paint_ must be declared before the owner, and the owner after dc_. Members are destroyed in reverse order, so EndPaint then runs while the PAINTSTRUCT is still alive. The header comment will state that the PAINTSTRUCT belongs to the caller and outlives the owner.

Other code has to change too. The old get() returned the raw handle. Owner's get() returns the stored Resource by const reference, which for pointer kinds is the same value, so callers of OwnedFont and the others should still compile. That still needs a check across the view, especially anything that relied on Handle* versus Handle. DC callers now read .get().dc. MeasuringDc shrinks to holding an OwnedWindowDc, the local WindowDc class is deleted, and paint_entry_frame uses whole_window_dc. The header includes the platform win32 utility header instead of <utility>, forward-declares HDC__ and tagPAINTSTRUCT, and aliases the namespace as win32.

Tests should pin down a few things. A held resource is released exactly once, whether the owner is destroyed, reset, or move-assigned over. A moved-from or default owner is never released. release() gives the resource up without releasing it. The custom Held predicate is honoured, for example that INVALID_HANDLE_VALUE is not closed. For the struct kinds, a default-constructed WindowDc or Paint counts as empty, and a DC with a null dc is not passed to ReleaseDC.